When an update runs under the local system account, Merovix.exe is asked to close as usual but is never started again afterwards, so the user at the console finds the program gone after an unattended update. The program should come back for the user it was running for, in the session where it was running, whenever that user can be found. When no such user is found, or a copy is already running again, the restart should be skipped with a stated reason. The run record should say which account and session the program was started as.

Today the restart step treats the system account as a reason to give up. If `local_system_` is set and the program either ended or no longer runs, it records `DesktopRestartSkipped` with a fixed sentence saying the program would be visible to nobody, and returns a skipped outcome. Outside the system account it calls `RunDetached` with the program path and a show mode taken from `minimiert_starten`, and records only whether the start worked. The session is kept in `StopRecord` as a single optional value. Nothing here fills it, and a program started from the system account would land in the system's session, not the user's.

I want the operations layer to own the start. It should decide, from the requests's flag for the system account and from the sessions, whether to start in the shell user's context or the console user's context, or to refuse. `RunDetached` cannot carry that, so I am replacing it with `StartDesktopProgram`. It returns a result giving the way, whether the program started, who it ran as, and a reason. The sessions have to be read while the program still runs. So when I find Merovix.exe running, I call `ProgramSessions` before renewing the signal file. I am keeping a list, not one value, because several copies may run in different sessions. That means `desktop_session` becomes `desktop_sessions`, and the consume step clears it instead of resetting it.

The system-account check narrows to one case. The program ended and runs again, which means someone else started it. I skip that case with a reason held in a constant, since the record line now takes its reason as a parameter. A program that never ended still falls into the existing running branch. A program that ended and stays gone now goes to the start, even under the system account. If the start comes back as not started, I record the skip with the start's own reason and return a skipped outcome, so the consume step does not treat it as owed. `DesktopProgramRestarted` now takes the whole result so the line can name the account, the session and which token was used.

Tests should check several things. The line for a normal restart should read "gestartet als PC\anna in Sitzung 1, mit dem Token der Shell", and a failed start should carry the same details in parentheses. Under the system account, the request should carry the system flag and the sessions read while the program ran. A refused start should be recorded with its reason and counted as skipped. A program that ended and is running again should be skipped with the new sentence and not started.